Pages still have two ways to ask the device. One is the old one, with SIGNAL/SLOT text pairs and a mask of answers. The other is the typed query. The old path cannot do what some pages now need, and keeping both makes the page base class harder to follow.

A page should be able to ignore an answer that was meant for someone else's question. It should get a callback once all its answers are in. It should reset only the fields its query covers, so what the user typed elsewhere is kept. A status poll should be able to keep running while the page is hidden. A refused poll should say "busy" once, not on every tick.

Today Widget carries two query paths. startQuery takes an initializer list of Answer structs, which are SIGNAL()/SLOT() text pairs. Pages then call answerArrived(i) from their own slots, and queryTimedOut is a virtual they may override. Next to it is the typed Query built with on(), onCached() and ask(). The typed_ flag tells the two apart, and stopWaiting only gives the editors back when typed_ is set and a query timer is running, or when a hold timer is running. There is also stopTimer, a thin wrapper over killTimer for pages that run raw QObject timers. I want the text-based path, typed_ and stopTimer gone, so every page goes through Query and the page's own timers through every()/after(). Then stopWaiting can simply give the editors back whenever queryTimer_ or holdTimer_ is running.

The first need is declining answers. One device signal such as batteryLife can answer several questions. A query waiting for one grade should not end because another grade came in. So in on() I look at the handler's return type with if constexpr. If it returns bool, a false means the answer is not counted and typedAnswerArrived is not called. If it returns void, the answer counts as before, so every existing handler keeps working. onCached gets the same treatment. The Entry's cached becomes a function returning bool, so a cached value the handler declines does not count either. Wherever cached is called, the result must now be honoured; that code needs a look.

Second, whenAll: a callback that runs once every answer is in and the query has ended, and not on a time-out. The test records isQuerying() from inside it. That pins down that whenAll runs after endQuery has cleared the timer, not before. I still have to call whenAll_ at that point in typedAnswerArrived or endQuery, on the success path only.

Third, resets(). Today beginQuery resets every bound field. A page with two groups loses what was typed in the other group when it reads one. If resets_ was named, beginQuery calls resetUnread(clearShown_) on just those fields. I keep a separate resetsNamed_ flag rather than testing for an empty vector. That way an explicitly empty list means "reset nothing" instead of falling back to all fields.

Fourth, polls. every() gains a Lasting argument that defaults to UntilLeft, so today's callers are untouched. PastLeave timers go into a second hash, lastingTicks_, which leave() does not walk. stopTicking and isTicking have to look in both hashes. I expose kTickName so tests find the timers by one name rather than a repeated literal. tellPoll is a quieter tellRequest. A QueueFull shows "The receiver is busy, try again." only the first time, and sets pollRefused_ until an Accepted clears it. NoSession stays silent because the loss of the connection is already said where it happens. It does not end any wait, unlike tellRequest.

The existing query tests have to move to Query(timeoutMs).on(...). They now emit the DeviceObserver signal instead of calling slots, and they use after() instead of startTimer/stopTimer. New tests should pin down several things. A declined grade keeps the query open and a matching one ends it. whenAll runs once, with isQuerying() false, and not on time-out. resets() leaves the other field's read state alone. A PastLeave poll keeps ticking after the page is left and stops only through stopTicking. tellPoll warns once across repeated refusals and again after an accepted one.